In a working copy where the panel declines to run cvs (for example when CVS/Root gives access method options, or is not a plain file), the info panel gives no sign of this. The user sees the roots but not why listing and F3 do nothing. The info panel should say so.

Right now DescribePanel fills a fixed table of three info lines. The first is the "CVS Roots" header. The second is "Default Root", taken from the CVSROOT variable or "not defined". The third is "Current Root", taken from CvsRoot. It always reports three lines. EnterDirectory is gaining a CvsRefusal reason, which CvsMayRun and the F3 menu will check, but nothing passes that reason to the info panel. The user would only find out by trying a command.

I'll grow infoLines to four and add a "cvs not run" line whose data is CvsRefusal. InfoLinesNumber becomes 4 only when the refusal is non-empty, and 3 otherwise. I'd rather keep one static table and trim it by count than build lines each time. The host holds onto the pointer, so static storage keeps it valid. The fourth line is rewritten on every call, so a reason from an earlier folder cannot hang around. A test should check both cases. A folder whose Root carries options, or whose Root is not a plain file, should show four lines with the matching reason. An ordinary working copy, or a folder that is not a working copy, should still show three.